Loading an RTF document today pulls its entire text into memory at once. On a large document that costs memory roughly the size of the file, and it keeps the text out of cache while it is being formatted. The text should be read and formatted in moderate pieces instead, with the same layout as before.

Right now the RTF loader reserves a collector as large as the file, has the reader fill it with the whole text, and takes the result out as ANSI or UTF-16. I want the reader to hand off text in chunks, reusing one buffer. The caller needs to see the current contents of the collector without taking them out, and to empty it without losing its allocation or its ANSI/UTF-16 form. Using the existing TakeAnsi/TakeUtf16 would move the storage out each time, so every chunk would allocate again. So I am adding Ansi() and Utf16() views, Clear(), and size(). The reader probably needs size() to tell when a piece is full, and empty() can then be written in terms of it.

Clear() empties both buffers but does not touch wide_. That way, once a document has turned to UTF-16, later pieces stay UTF-16, which matches ForEachPiece's promise of ANSI first and then UTF-16 only. Tests should cover an RTF file whose text comes late, one with no text at all, and check that the piecewise layout matches what the whole text produces.